Both the UDP and RMLX request paths enforce a cap on NAK resends and resynchronisations, so a device that only ever asks for a restart cannot keep a request running forever. Each path keeps its own copy of that limit and its own counting. One shared rule is wanted so that both paths stop at the same point. The shared pass-running code should also report its outcome as a Result, not a bare int.

Right now each transport has its own restart_limit of 10. The RMLX file describes the NAK and RST resynchronisation cap, and the UDP file points back to rmlx.cpp for the same idea. The counting and the give-up handling probably live separately in each request loop. I'll move this into the header that holds run_passes. A small counter goes there with a fixed limit of 10. Its call either returns Heard::resend, or it logs the caller's giving-up text, runs the caller's failure callback and returns Heard::refused. Because the callback is passed in, each transport keeps its own reaction, such as request_failed clearing link.synchronised.

The bound needs care. Because the counter is pre-incremented and compared with <=, the 10th restart is still allowed and only the 11th is refused. A test should pin that exact point down.

The header now needs base/log.h for log_printf. Since the transports are moving to Result, PassesEnd::result and send's return type become Result too. The request loops in both files still need checking so they actually use the shared counter.